Every save of the library re-renders the whole plist text, every track included, even when only one track changed. Large libraries make each save slow. Saves should reuse the text of unchanged tracks, and the file must still come out byte for byte identical to a full render.

Right now WriteLibraryText builds one std::string from header and model, and every track's dict goes through WriteTrack. LibraryBackend::SaveNow calls it on each save and hands the string to WriteFile. Most of that text is track dicts, and between two saves nearly all of them are unchanged, so the work is wasted. I'll add an overload that takes a cache, which the backend keeps, keyed by track id and the track's revision. An unchanged track reuses its stored dict text as a shared string and is not copied. The result is pieces that WriteAll can write directly, so WriteFile takes the new text type. The original overload stays for callers that just want a string.

Edge cases. Only the dict body is cached, because the entry key can be text such as "eight". Unknown playlist items and kept entries still render fresh. A track whose revision has moved gets rendered again. Tests that edited tracks in place now go through ReplaceTrack, probably so the revision changes. The test should check that after each kind of change the cached save matches a full render exactly.